Reading a case's host.json builds the whole mesh up front. For a case whose mesh section only asks for generated blocks, every node and element is made while the case loads, even if nothing ever asks about the mesh, so large generated meshes cost time and memory for nothing. Such a mesh should be made only when it is first asked about. Any request that would be refused must still be refused at load, with the same error place. Meshes written out explicitly, or mixed with other members, should load as they do today.

Today `ReadMeshSection` hands the mesh node to `LoadMeshSection` and stores the result in the case as a `shared_ptr<HostSimMesh>`. `LoadMeshSection` rejects unknown members and then calls `ReadBlocks`. `ReadBlocks` reads every block and checks the running total against the generated limits, so an oversized case is refused before any memory is spent. It then calls `GenerateMeshBlock` for each request. After that come nodes, elements, parts, geometry and sets. So a blocks-only section is always fully made at load, and that cost is what I want to avoid.

I can split `ReadBlocks` in two. `ReadBlockRequests` does the reading and total checks and returns the requests. `ReadBlocks` keeps only the generation loop on top of it. The member check becomes `CheckSectionMembers`, shared by two entry points. The new `ReadCaseMeshSection` checks members first, so a non-object or an unknown member still fails at once. It defers only when "blocks" is the sole member (`meshNode.size() == 1`) and `OutlineMeshBlocks` can vouch that every block will be made without a refusal. It then returns `HostSimCaseMesh::Deferred` with the requests and the outline. The outline holds what the mesh would record for each block and the kind of each geometric entity. That is probably enough to answer geometry and selection questions without the nodes.

In every other case it falls back to `LoadMeshSection`, as before. I could defer every mesh section, but a section with explicit nodes, elements or sets needs the real mesh to check numbers against each other. Deferring those would move refusals from load time to the first question. The same holds when the outline cannot be proven. Falling back there lets `GenerateMeshBlock` report the refusal at its usual "/blocks/i" place. The price is that the requests are read twice in that fallback, which is only parsing and checking. An empty "blocks" array probably yields an empty outline and a deferred empty mesh. I need to check that this answers the same as an eagerly loaded empty mesh.

The element-of-node lookup matters for the add-in's face and edge questions. I want its index built once in `LoadMeshSection` through `IndexElementsOfNodes`, as part of the mesh, rather than on the first question. Presumably the deferred path has to build it too when it finally generates. I still need to check how `case_mesh.h` does that.

Several other places change with this. `HostSimCase::mesh` becomes a `HostSimCaseMesh`, and `ReadMeshSection` calls the new entry point. Its `HostSimMeshError` handling stays as it is, so error places are unchanged. Selections on a mesh not yet generated carry a flag and take their nodes when they are resolved. The generator gains `PlanMeshBlock` and `OutlineMeshBlocks`. Any code that read `hostCase.mesh` as a plain pointer needs a look, as does the null test for a case with no mesh section.

Tests should cover several points. A blocks-only case must answer the same as the eagerly loaded mesh, covering nodes, elements, entities and selection nodes. An oversized or malformed block must still fail while the case is read, at the same path. A section with any member besides "blocks" must load eagerly. The elements of a node must come once each, in the mesh's order rather than by number, and must follow elements and nodes added after the first question.